Limits can only be changed by editing the limits file outside the program and restarting it. Users want to edit the limits from within the history window and save them. Once saved, every window that shows limits should use the new values straight away, with no restart.

Today AppState::loadLimits calls limits::LoadFoundLimits once at startup and keeps only the resulting LimitSet in limits_. Where the file was looked for is thrown away. Nothing can replace the limits later, and nothing tells windows when they change. A Limits dialog opened from TlmHist needs to know where to save. It also needs a way to hand the freshly saved limits back to the shared state.

I'll keep found.place.path in a limitsPath_ member, set before the ok() check. That way the path is known even when the file is missing or unreadable, because that is exactly when the user wants to create one. When there is no home folder the path stays empty, and the dialog has to handle that. I'll add setLimits, which replaces limits_ and emits a new limitsChanged signal. That is better than having each window reread the file, because SaveLimitsFile already returns the checked LimitSet. loadLimits itself stays silent, since it runs before any window exists. A test should check that limitsPath() is filled even when loading fails, and that setLimits emits limitsChanged exactly once with the new limits readable afterwards.